When the AVI output places each picture, it goes only by the picture's stamped time. Pairs, bursts, swapped stamps and jitter next to lost frames then put pictures in the wrong slots. Each picture should instead take the slot the probe's picture clock gives it for its capture, so playback stays even.

Today CBaseConvert keeps only m_nVideoPts, the output-timeline time of the latest stamped video frame. CConvertAvi holds each picture back and places it through AviPlacement::PictureChunk using that time and the following one. A stamp alone cannot tell a jittered picture from one after a lost frame. The picture clock can give a slot by the picture's count from the first key frame (SlotOfPicture), but the converter does not know that count. The fix is a counter beside m_nVideoPts, m_nVideoPictures, raised exactly when StampVideo gives a frame a time, so frames before the first key frame are not counted. It is reset in OpenSource when the timeline restarts for playback, so it matches the probe's numbering. I store the count rather than the index because the index is the count less one.

WriteVideo copies the count less one into HeldPicture, and PlacePicture passes it on to PictureChunk and FreeChunk as an optional argument. Callers without a count keep the stamp-only behaviour. The placement test tool counts pictures as it places them. A test should check that SlotOfPicture differences match the capture gaps between pictures where the clock does not jump.